The header comment that defines the command log's line format leaves important things unsaid. It does not say that the count restarts with each new scenario, how the sense values are written (case and digit widths), that a line can be a '#' note, or that ParseLog skips notes and blank lines. Anyone writing or checking logs against this comment has to guess. The comment should spell all of this out so the format is unambiguous.

The comment says <n> counts every command of the emulator from 1. It gives the outcomes with a bare "(hex)" after check-<key>/<asc>/<ascq>. In the late form it abbreviates the key as <k>. The format's second comment line, with the optional pt= part, runs over-long, which hides that the line really is a single record. It never mentions that a new scenario starts counting at 1 again. It also never mentions that notes beginning with '#' can appear, for example when a scenario fails to load, or that ParseLog ignores them along with blank lines. A reader comparing a log with this description would find lines and numbering it does not explain.

I'm only rewriting the comment. I split the format so the optional pt= part gets its own comment line, and I state explicitly that it is all one line. I add the per-scenario restart of <n>. I use <key> consistently in both check forms. I state the sense encoding as upper-case hex with a one-digit key, giving check-5/24/00 as the example. I describe '#' notes and that ParseLog skips them and blank lines. The pt= field list stays as it is. I still need to confirm against the writer and ParseLog in the project that the counter really resets per scenario and that notes and blank lines are skipped, since the comment must match them. A test should round-trip a log containing a note, a blank line and a check outcome through ParseLog.